Sheet warnings are worked out from raw print-buffer lines, and each room hard-codes its buffer line numbers, such as line 13 + k for answer k. If the sheet's line shape changes, the warnings can quietly check the wrong text. They should read the worksheet's own parsed fields instead, so that the preview always warns about what is actually printed.

Today findSheetWarnings takes a QStringList of buffer lines. The rooms carry a bufferLine index that the code fills with 3 + k for questions and 13 + k for answers, and the loops run to a literal 10. The preview pages also keep their own reader, readBufferLines, which stops after kBufferLinesRead (23) lines. All of this repeats knowledge of the buffer's layout that the worksheet code probably already owns. I'll have the function take a worksheet::ParsedSheet. Each Room will then hold its text, taken from sheet.heading[i] and sheet.questions[k-1].text or .answer, plus its line number, for questions and answers, from kSheetShape.questionLine and answerLine. The loop bound becomes kSheetShape.questions. That makes the sheet's shape the single source of truth.

In the header I'll swap the QStringList include for worksheet.h. Short buffers must still go unwarned, because the print job reports those itself. The parsed sheet needs to show which lines it lacks, and how it does that still needs a look. The tests should parse lines through worksheet::parseSheet and keep checking these things: long texts warn at the right place, the mark position differs between B5 and A4, and a three-line buffer yields only the one heading warning.